The early and tail recirculation rings in the reverb pay for a per-sample branch in the hot loop. On every sample, the recirculation gain checks whether a fade buffer is present, and only then decides between a precomputed steady gain and a per-sample faded gain. Most audio runs with settled delay lengths and no fades, so this check is almost always wasted work. It also gets in the way of vectorisation inside the inner loop. The per-sample cost should drop when no fade is active, while the output stays bit-identical in both the faded and unfaded cases.

Right now `RecirculationGain::at` runs `fades == nullptr ? steady : broadcast(feedback * fades[t])` once per sample. Both `runEarlyRing` and `runTailRing` call it inside their inner loops, the early ring through `lines.pushSettled`/`lines.push` and the tail ring when computing `recirculated`. The `fades` pointer is passed into these loops unchanged, so the condition has the same value across a whole run. Even so, the compiler is asked to branch on it every sample. Because `at` is always-inlined it could in principle hoist the check, but I don't want to depend on that. These ring functions already take a `settled` template parameter to pick code paths at compile time, so it fits to treat the fade state the same way.

I'll make `at` a template on a `steadyFade` bool that uses `if constexpr`. It returns `steady` directly or reads `fades[t]`. Each ring runner gains a second template parameter, `steadyFade`, and calls `gain.template at<steadyFade>(t)`. The `template` keyword is not strictly needed here just because `gain` lives inside a template member function. Its type is probably not dependent, but writing it explicitly does no harm and keeps the calls consistent.

At the dispatch sites, the settled branch (when `n > 0`) checks `fades == nullptr` once per run and picks `<true, true>` or `<true, false>`. The single-sample unsettled branch always uses `<false, false>`, which reads `fades[t]`. I need to confirm that `fades` is never null on that path. If it could be null while lengths are changing, that instantiation would dereference it. The old code guarded this per sample, so I should look at where `fades` is produced and make sure it is non-null whenever the ring isn't settled. If it can be null there, I should dispatch on it in that branch too. I'm not instantiating an unsettled steady variant, which keeps the number of template instantiations down to three per ring.

One alternative is to hoist the ternary into a local `Vec4` before the loop. That only works for the steady case, because the faded case still needs `fades[t]` per sample. Another alternative is to store a function pointer, but that adds indirection. Template dispatch keeps both paths straight-line code. The `steady` member and the constructor stay as they are.

A test should run a settled, unfaded signal and a signal that crosses a length change with fades, then compare the output sample-for-sample against reference output captured before this change. It should also cover the boundary where a block switches from faded to unfaded in the middle of processing. In that case `t` moves between runs that take different instantiations, and the gain must stay continuous across the switch.